Every skin page keeps all five of its screen images fully decoded in memory for as long as it lives: the mask, which is only needed to cut the window's shape, and the Over, Down and Disable looks, which many pages never show. The page should keep only the shape of its mask, and it should not hold looks it has not needed. Every shipped skin must still give the same window shape as before. The shipped images should also stay stored compressed rather than as raw rows. The skin-set tests should check both points for every catalogued skin.

The skin-set test already walks every entry of CSkinCatalog::All(). It checks that each file has the keys its window reads, that rectangles fit inside the page and do not overlap, and that all five SCREEN images are present at the page's size. CSkinPage::BuildSkin reads each of the five images through LoadPictureFile and keeps m_mask, exposed as MaskImage(), next to the background. Every button also copies its cut-outs from the normal, over, down and disable images at build time. I am changing the page so that it reads the mask as stored through a QImageReader, keeps only the QRegion and drops the image and MaskImage(). The other looks go to a shared object that decodes a state when a button first shows it. Any remaining callers of MaskImage() still need a look.

The risk in reading the mask without widening it is that the region could change. A stored palette or other depth might not compare against white the way the 32-bit image does. A test should build each shipped page and compare PageRegion() with BitmapToRegion of the mask loaded through LoadPictureFile, using white and a tolerance of 0. It should also assert that this loaded mask has depth 32, so the comparison really is against the widened form. The test has to point CAppPaths at GMOUSE_BIN_DIR so BuildSkin finds the skin folder, and reset it afterwards.

Since the looks are now read from disk when first shown, I also want the shipped files to stay compressed. Raw rows take three bytes a pixel, while these drawn pages, with large areas of few colours, should come in well under one. I check each of the five files against a quarter of a byte per pixel, using the ImageSize the test already relies on, and name the skin and image in the failure message. The test file now needs the headers for BitmapToRegion, CAppPaths, CSkinPage and LoadPictureFile.